On machines where Keccak runs eight lanes wide, key generation's matrix expansion uses more stack than the scrub after keygen() covers. Part of what keygen and its callees write below the caller is left unwiped. The post-keygen wipe should cover the full depth on every lane width.

After keygen(), the code clears KEYGEN_SCRUB_BYTES (49152) of stack below the caller. That budget assumes keygen's own 40 KiB of polynomials plus modest callees. When keccak_lanes().width is 8, Generate_A expands the whole matrix through the job scheduler in expand_matrix_in_lanes. By my estimate, that path reaches about 54 KiB in total, which is past the 48 KiB being wiped. I am raising the constant to 61440, which gives room above that figure. The other option is to shrink the scheduler's frame, but that is a larger job in the lane code.

In the other file, the eight-lane call moves into a noinline wrapper. The scheduler's large frame then exists only on that path, and the four-lane row-by-row expansion keeps its own smaller frame. Inlining could otherwise grow Generate_A's frame for both widths. SIGN_SCRUB_BYTES and EXPAND_SCRUB_BYTES stay as they are. Whether EXPAND_SCRUB_BYTES (65536) has enough room if key preparation also reaches Generate_A still needs a look. A test should paint the stack, run keygen at eight lanes and at four lanes, and assert that the deepest write stays within the scrubbed region.